When a model library has been copied or installed only partly, the host can die instead of reporting a load failure. The loader maps the missing part of the file, and the process crashes when it touches it. The same should apply to a library built for another machine or one that is not a shared object. SharedLibrary::LoadPath should refuse such a file before handing it to the loader. It should return false, stay unloaded, and give an error that names the file's path. A whole, correct library must still load, so that a damaged install surfaces as an ordinary load failure rather than a crash.

SharedLibrary::LoadPath already refuses anything except a plain name in an absolute folder. Once the path passes that check, though, the file probably goes straight to the dynamic loader. For a truncated ELF file the loader can map segments past the end of the file. The first touch of those pages then kills the process. Nothing in SharedLibrary gets a chance to turn that into a false return and an error message. A file with the wrong machine field or the wrong object type is also worth refusing early, with a clear message.

The fix belongs in LoadPath: check the file before it reaches the loader. The file must be a complete ELF shared object for this machine, long enough to hold every segment and section it claims. Only then is it passed on. I could rely on the loader's own errors, but a truncation that falls inside the mapped segments never produces an error; the crash happens later. A check on the file header alone isn't enough either. The section header table sits last in the file, so a copy cut one byte short still has a valid header. The check has to compare the file's size against the offsets and sizes the header and program headers declare. It also has to handle files too short to hold the header at all.

The edge cases follow from the layout. The zero-byte and 10-byte cuts cannot hold the identification bytes. The 64-byte cut roughly holds the header but nothing after it. Cuts at 1%, 10%, 50% and 90% fall through the program headers and segments, and size minus one removes only the tail of the section headers. On top of those, one variant flips bits in the machine field at offset 18, and another sets the type byte at offset 16 to ET_EXEC. Every refusal should leave IsLoaded false and put the path into Error, so the host can report which file failed.

The test builds each variant as a copy of kv_test_entry.so from KV_TEST_LIBRARY_DIR. Each copy goes into a per-process temporary folder named with getpid, so parallel runs do not collide and the folder-only path rule still holds. As a control, an untouched copy from the same folder must load and find TestEntry; this shows that the refusals come from the damage, not the location. The library is unloaded before the folder is removed. Higher up, the launcher should show its usual load-failure box for a cut KV433 library and bring the catalogue back. That path probably needs no change of its own once LoadPath returns false.

I also want the test to pin down that every cut size is refused, including the one-byte-short case. That case is the easiest to miss if the check stops at the segments and ignores the section header table.